In the travel-note leg of the tour, the step that adds photos waits for the photo grid to appear with some cells, then sleeps a fixed 300 milliseconds for the thumbnails before ticking photos. That guess can be too short on a slow run, which gives flaky captures and taps on half-loaded cells, or too long on a fast run. The tour should instead wait until every visible photo actually shows its thumbnail.

Right now the reach condition for the photo grid checks that `IWShowAndPickerViewController` has appeared and that its collection view has at least one visible cell. It then runs the loop for a fixed 300 ms, with the comment "thumbnails", before tapping items {0, 0} and {0, 2}. Thumbnails load on the image manager's queue, so their timing has nothing to do with a wall-clock pause. A fixed sleep is either too short or wastes time. Elsewhere the tour is dropping fixed waits in favour of real conditions, such as `settle()` waiting for non-repeating layer animations to finish, so this step should do the same.

I'll write a small helper in the anonymous namespace that takes the visible cells, returns false if there are none, and requires each one to cast to `MyCollectionCell` with a non-null `imageview()->image()`. That needs the `publishing/MyCollectionCell.h` include. Folding this into the existing `ctx.reach` predicate means a slow load fails under the step's usual timeout with the step's description, not silently. A cell that isn't a `MyCollectionCell`, for example some other kind of item in the grid, counts as not ready. That's strict, and if the grid really mixes cell types it will need another look. The sleep goes away completely. What the tour should pin down is that the picture for this step always shows filled thumbnails and that the two taps land on loaded photos.